The query class has two near-identical execution routines: the normal query execution and the singleton one that returns a select's single row directly. Each repeats the prepare check, closing, parameter binding, transaction lookup and row-state bookkeeping, so a fix to one can silently miss the other and the two drift apart. I want a single shared execution path, with ExecQuery and ExecSingleton keeping exactly their current observable behaviour: which rows come back, the end-of-data state, the fetched count and the affected-row count.

Today ExecQuery checks that the statement is prepared, closes, binds parameters and gets the transaction handle. Inside Call it then picks one of three paths. A select opens a cursor. A statement with output columns (EXECUTE PROCEDURE or RETURNING) executes into out_buffer_ and records getAffectedRecords. Anything else executes with no output. Afterwards it fetches if a cursor is open. ExecSingleton repeats the same setup and always executes into out_meta_/out_buffer_. It sets has_singleton_row_, eof_ false, fetched_ 1 and rows_affected_ 0, and it never fetches.

The singleton body is the same as the one-row branch, apart from the affected-row count. So I fold both into a private Execute(bool singleton), declared in the header, and make the two public methods one-line forwards. When singleton is true the select test is skipped, the one-row branch is always taken, and rows_affected_ becomes 0 instead of the engine's count. That keeps the current singleton result for selects and for statements without columns. I prefer one flag over a more general strategy parameter, because the two modes differ in only three conditions.

One edge case is the trailing `if (cursor_) Fetch();`, which now runs for singletons as well. It should do nothing there, because no cursor is opened on that path. That holds only if Close() leaves cursor_ null, which is probably true but still needs a look. Tests should pin down the following. ExecSingleton on a select gives one row, eof_ false and zero rows affected. ExecQuery on a select, on DML and on RETURNING/EXECUTE PROCEDURE behaves as it does now.